The frame loop's hook policy only needs to act at a small, fixed set of entry addresses, the game's fast-path entries. The executor, though, has no cheap way to reach the runner only at those addresses, so consulting the policy probably costs something on ordinary instructions too. I want a runner that declares it works from marked entries to be asked only when execution reaches one of its entry addresses, with no added cost on any other instruction. Runners that don't declare this, and the off-track stop past 0xFFFD, must behave exactly as they do now.

The executor fetches every opcode with c.rom[c.pc], which reads the plain opcode view in the image. That view is a copy of PRG with kOffTrackOpcode (0x02, an undocumented one-byte no-op) filled in from offset 0x7FFE, so running off the fast track lands on op_nop_. There the handler checks the address and stops with Stop::OffTrack when pc is past 0x8000 + kLastRomOpcodeOffset. Every undocumented opcode shares that handler and that test. Nothing lets a runner be called at a particular address without paying for a check elsewhere.

The image already gives me what I need: a second view, `marked`, sits at kMarkedOffset from prg.data(). It is a copy of `opcodes` with 0x02 also written at each entry address that lies in the range 0x8000 to 0xFFFD, and it is built once per image by marked_opcodes. The static_asserts in refresh_opcodes pin both offsets. I'll add a constexpr opcode_view<Runner>() that picks kMarkedOffset when the runner has a true kMarkedEntries and kOpcodesOffset otherwise. KVQ_DISPATCH then adds (kOpcodeView - 0x8000) to the index. For plain runners that term is zero, so their fetch is unchanged. The other option would be an address test in every handler or at every jump, and that is exactly the per-instruction cost I want to avoid. The mark reuses the dispatch that already happens.

Opcode 0x02 gets its own label, op_mark_, and the other undocumented opcodes keep going to op_nop_. op_mark_ does the off-track test first. For a marked runner it then calls run.enter_marked(m, c):
- Continue fetches from the jumped pc.
- Stop returns Stop::Entered.
- Declined re-reads the byte that PRG really holds at c.pc - 1 through rom_at and dispatches to that opcode's handler, so the instruction runs and is counted once, by its own handler.

If PRG really holds 0x02 at that address, the handler falls through into op_nop_. Elsewhere in the marked view, 0x02 is PRG's own byte, so asking the runner there just costs one declined call and stays correct. The whole marked path sits inside the R::kRomOperands branch, like the existing off-track test.

Elsewhere, GameHooks needs to publish its addresses as kEntries, and it presumably gains kMarkedEntries and an enter_marked that uses at_entry. Something also has to make the runner's fetch base valid for the marked view, meaning marked_opcodes must have been called on that image before it runs. I still need to check where the frame loop does that. Entries below 0x8000 or above 0xFFFD are silently left unmarked, so at such an address the policy is never asked at all. That needs checking against kFastPathEntries.

Tests should cover several things. The runner is asked exactly at entry addresses and at PRG's own 0x02 bytes, and never at other addresses. A declined entry executes the original instruction with the same cycles and counts as an unmarked run. An entry whose real byte is 0x02 behaves as a NOP. The OffTrack stop still fires past 0xFFFD for both kinds of runner. A copied CartridgeImage builds its own marks.